The DPI slider still acts as if its drag timer step ran on a separate thread. The timer handler now runs on the window thread like every other timer handler; the timer's own thread only posts the tick. Yet the slider still guards its position and thumb with a lock, keeps its drag state in atomics, and posts its scroll and release notifications to the page instead of delivering them at once. So the page learns of a new value only after the slider has returned. The slider should treat its state as belonging to the window thread and tell the page about scroll and release directly, in order.

Today most getters and setters on DPISlider take a recursive mutex named m_lock. These include SetProgress, GetProgress, GetPosition, SetMinProgress, SetMaxProgress, GetThumbRect, GetTrackRect, SetScaleValue and the body of MoveThumbTo. The header says the lock covers position and thumb across the window and timer threads. m_state, m_dragging and m_lastDrag are atomics, and SetState uses an exchange to decide whether to redraw. MoveThumbTo ends by posting CN_SCROLL with the new value. The comment above that call explains that the timer step runs on the timer thread, so the page hears of it on the window thread, after anything sent before. OnControlLButtonUp likewise posts CN_CLICK.

That premise no longer holds. The timer thread only posts the tick, and OnControlTimer runs on the window thread. The lock and the atomics now guard nothing, and the posted notifications only add a delay. The page gets CN_SCROLL after MoveThumbTo has returned and after whatever else is already queued. It can read GetProgress before it hears about the change. Nearby code is moving the same way. LightSlider drops its one-step-in-flight post and calls StepToCursor from its timer handler. MControl drops its per-list child locks and makes GetControl return nullptr off the window thread. So this slider is one of the last places still built around the old model.

One option is to leave the lock in as cheap insurance. I would rather not. It keeps a misleading claim in the header and suggests that off-thread callers are supported, when the rest of the toolkit now says controls belong to the window thread. A half-kept model invites someone to call SetProgress from a worker and assume it is fine. So I remove m_lock and the atomic wrappers, and I drop the atomic and mutex includes from the header. The fields become plain int, bool and uint64_t. The call sites lose their .load() calls, including GetState, IsDragging and IsAnimating in the header. Both notifications go through SendMessageW so the page handles them synchronously. I rewrite the header comment so it says the step runs on the window thread and notifies the page directly. SetState becomes a plain compare, assign and redraw with an early return when nothing changed, which keeps the old rule that an unchanged state causes no redraw.

Re-entrancy is the main edge case. With a direct send, the page's CN_SCROLL handler runs inside MoveThumbTo, and it may call SetProgress or GetProgress on the slider. The recursive mutex used to make that legal. Without a lock it is simply ordinary nested code on one thread, and the inner scope of MoveThumbTo has already ended by then. MoveThumbTo still returns early, without redrawing or notifying, when the track width is not positive. On release, the last scroll from a drag and the CN_CLICK now reach the page in the order they happen, with nothing queued in between.

Other things still need a look. Any caller that relied on the posted timing, such as a page that expected CN_SCROLL to arrive after some later work in the same handler, probably needs checking. Any code that touches a DPISlider from a non-window thread is now wrong and should be found. Any helper the slider still uses that assumes off-thread use also needs checking.

A test should drive a drag through timer ticks. It should assert that the page's CN_SCROLL handler sees the new value from GetProgress while MoveThumbTo is still on the stack, and that a handler calling SetProgress from inside CN_SCROLL completes without blocking. It should also check that on button up CN_CLICK follows the final scroll, and that calling SetState with the current state does not trigger a redraw.